When something other than a regular file sits where a region's world.dat should be, rawgraft handles it badly. A folder gets an error that differs by platform: on Windows the world is reported missing and a saved game is searched for, elsewhere it is "could not read world file … (Is a directory)". A FIFO is worse: export, import and check open it and wait for a writer that never comes, so the run hangs forever. A link to a device is read like a world. Every command should refuse such a path at once with one clear message saying it is not a regular file, and leave the region folder untouched.

Today the world is found by open_world_source inside open_world. Its look lambda counts the world as found only when a stream comes back. So on Windows a folder at world.dat fails the open, and the code then tries the ".sav" form. On POSIX the folder can be opened and only the read fails, which is why the existing test expects "Is a directory" there and the missing-file path on Windows. A FIFO never fails at all, because opening it for reading blocks until a writer appears. The cure is to check what kind of file is at the path without blocking. platform::open_for_reading should open this way, and report `not_regular`. That flag passes through open_world_source. look then has to treat a non-regular world as "found", so the ".sav" fallback is not tried. After that we report msg::not_regular and return not_found.

I could instead stat the path first in each command. That leaves a gap between the check and the open, and it would have to be repeated at every site. I would rather have the open itself refuse: no blocking open, then a kind check on the handle. The same applies to the other places that open the world. lock_world reopens it under the lock, and copy_to_temp opens the backup. restore_backup should refuse a non-file, non-missing worldpath before it touches anything. lock_world also needs a look: a failed read lock currently passes silently, so it should keep refusing when the failure is ELOOP (a link at the lock's name).

Edge cases are a symlink to /dev/zero, a FIFO, and a folder. Under Wine only the folder case means anything, so the others are skipped on Windows builds. After every refusal the region folder must list exactly "world.dat". That means no TEMP, lock or backup file is left behind.

The test loops over all three kinds and runs export, import (from a valid dump) and check against each, recreating the world each time. It runs with a 10-second timeout and asserts the run did not time out. It also asserts status 1, empty stdout, stderr ending in "Error: ./data/save/region1/world.dat is not a regular file.", and an unchanged folder. SCOPED_TRACE names the failing kind and command. The test needs <sys/stat.h> for mkfifo, <functional> for the makers, and the dump_text helpers to build dump.txt.